When the music catalogue server is slow, down, or answers with an error, the player can't tell any of these apart. Every failure comes back as an empty reply. At start-up against a silent server, each catalogue request waits out its own time-out in turn, so the window stays blank for a long time. The user gets no sign of what went wrong. I want one catalogue action to cost at most one time-out. The status line should say the catalogue connection failed, with the actual reason in its tooltip, such as a refused connection, no timely answer, or the HTTP status. The status should recover on the next success.

Right now `CurlHttpClient::get` returns a bare `QByteArray`. A handle that won't start, an invalid address, any `curl_easy_perform` error, an oversized body, and a status of 400 or more all collapse into an empty array. The caller can't tell a dead server from an empty answer. So it can't decide to stop after the first time-out, and it can't say anything useful to the user. The cause is that the reason is thrown away at the lowest layer.

I'll replace `get` with `fetch`, which returns an `HttpReply` carrying a body, a `Failure` kind, and a human-readable reason. A small `fail` lambda clears the body, sets the kind, and appends the wire-safe URL in parentheses, so every message names its target. I'll read the response code right after perform. An oversized body, or `CURLE_FILESIZE_EXCEEDED`, counts as TooLarge, and the message mentions `maxBodyBytes` in MiB. After that, the curl result maps onto the other kinds. Connect and resolve failures become Refused. `CURLE_OPERATION_TIMEDOUT` becomes TimedOut. `CURLE_HTTP_RETURNED_ERROR` becomes HttpStatus with the code. Everything else becomes Broken with `curl_easy_strerror`. I'm keeping the status-of-400-or-more check after a successful perform, since `CURLOPT_FAILONERROR` can let some error statuses through. On success I move the body out instead of copying it. I could have kept `get` and added a side channel for the last error, but a value returned per call is simpler and has no stale state.

The interface's virtual and every implementer or fake must switch to `fetch`, and that still needs a look. `Catalogue` should gain a scoped action. The first failure inside an action suppresses the remaining requests and emits `requestFailed` once. `busyChanged` brackets the action, and requests made outside an action are always sent. `Charts::loadStartupMix` and the main window's start-up each open an action. The main window shows "曲库连接失败" with the reason as its tooltip and restores the earlier text on `requestSucceeded`. It should also paint itself before asking the catalogue.

Tests should pin several things. A stalling server inside one action receives exactly one target, and it produces one failure signal and two busy changes. Separate actions, and calls outside any action, each still reach the server. A closed port yields a reason containing "无法连接". In the window, start-up stays under a bound with a single request. A 404 is named in the tooltip, and a later good reply brings back "准备就绪" with an empty tooltip.